The Kelmet configurator's main window mixes two things in one Qt class: the widgets and the logic behind them. That logic is the connection state, the settings record, the controller, the environment, the auto-test profile objects, the texts and the setting labels. Because of this, none of it can be used or tested without Qt, and the profile, text and label code sits in the Qt folder even though it has no reason to depend on Qt. I want the window's behaviour kept exactly as it is, with that logic living apart from the widgets. The workflow, rules, binding and simulator tests should keep passing against the reorganised code.

Today `TKelmetMainForm` is one class that holds everything. It owns the controls the tests click, such as `ReadButtonToolItem`, `WriteButtonToolItem`, `CancelToolItem`, the edits, the combo boxes and the status bar. It also owns the state: `DeviceConnected`, `DeviceSettings`, `ModelText` as a `QString`, `Controller` and `Env`, plus the operations `OnFormCreate`, `ErrorMessage(QString)`, `FillMainChannelList`, `WriteDataToForm` and `WriteEmptyDataToForm`. Its `AutoTestFrame` is a raw pointer to a profile frame that is itself a widget, parented to `TransmitChannelGB`. The auto-test profiles, `KelmetTexts` and `KelmetSettingLabels` all live under `configurator/qt`, even though the texts are plain `const char*` and the profiles only need their times.

I plan to split this in two. A window class, `TKelmetWindow`, keeps the controls, `MessageBoxHandler`, `kNotReadProperty` and the dialog and status-bar plumbing. It exposes the logic object through `Form()`. That object holds the state and operations, with `ModelText` as a `std::string` and `ErrorMessage` taking the text constants directly. Any conversion to a `QString` then probably happens once, at the window's edge.

The auto-test frame needs the most care. The profile frame becomes a plain object owned by a smart pointer in the form, which is why the tests reach it with `.get()`. The window gets its own `AutoTestFrameWidget` named `AutoTestFrame`. That widget sits under `TransmitChannelGB`, shows the reserve checkbox, and reports through `Frame()` which profile object it currently presents. `findChildren<AutoTestFrameWidget*>()` has to come back as one after a profile change, the same as it did for the old frames.

Another approach would be to leave the class whole and just move headers. That would not meet the goal, because the state would still depend on Qt. A Qt-free subclass is also possible, but having the window hold the form keeps ownership simple. The tests then say explicitly which side they are touching: controls go through `rig.form.X`, and state goes through `rig.form.Form().X`.

This file otherwise only needs its references updated. That means the include paths (`configurator/AutoTests.h`, `configurator/KelmetTexts.h`, plus the new widget header), the type name in `ExpectIdle`, `MakeWritable` and the `f` alias, the `kNotReadProperty` qualifier, and each access to state. `IdentityAnsweredBeforeTheStartTimerIsKept` now waits on `!ModelText.empty()` and compares against `"OST-1"` as a std::string. `ACompletionAfterAnErrorIsNotShownOnRed` passes `texts::kNoAnswer` and `texts::kWrongAnswer` without `Utf8`, so the form has to accept and show them unchanged. The rules, binding and simulator tests change the same way, including the `TKelmetWindow::*page` member pointers to the tab sheets and `Env` set through `Form()`. I still need to check the rig and screenshot helpers and the application's entry point, because they probably construct the window too.

The tests should pin down that nothing visible moves. The first four lines to the button must still be loader, model, hardware version and software version. The status texts and colours must be unchanged. Settings must survive a cable pull. Cancel must still let a read or write finish on the same record, and files must wait while the button is busy. `ModelText` must be kept when identity answers arrive before the start timer. Closing the window must still clear `Form().Controller` and drop RTS. The rules tests also need the frame widget's `Frame()` to match the form's profile object. The reserve checkbox must stay disabled when there is no reserve channel.